When cue sounds are dropped while the built-in synthesizer is playing them, nothing makes sure the audio thread has stopped reading a sound before it is freed. Freeing such a sound can crash playback. Sounds handed over after a play should end at the synth's next audio block and stay alive until the audio thread has let go of them. The engine should be able to free them later.

LiveSynth opens the device and renders plays on its audio thread through the renderer. Cue sounds played through it are owned elsewhere, and nothing tells the audio thread they are going away. The cue host used to handle this with a blocking settle on a 250 ms deadline. I am replacing that with a ticket scheme kept in RetiredSounds, and the synth needs the same. Retire takes a ticket from a counter, tickets_, that only the control side advances, and hands the sounds to retired_ together with IsOpen(). While the device is closed, nothing is reading the sounds, so they can go at once. On its next block, Render reads the requested ticket. If it differs from served_, Render calls StopSounds on the renderer and acknowledges the ticket. Collect then frees whatever has been acknowledged.

Where the check sits in Render matters. It reads the ticket after loading the play context, so a stop asked for before a play was attached is carried out before that play's first sound. The destructor closes the device before the members go, so the audio thread stops before retired_ is destroyed.

Tests should pin down three things: a retired sound is still held until a block has run, it is freed after Collect, and with the device closed it is freed straight away. HeldSounds reports the count.